The comments on the helper functions in the display test fixture are wordier than they need to be. Several run to two lines and repeat what the code right below them already says. Each should fit on one line and still tell a reader what the helper measures or draws. This keeps the fixture quick to scan, in line with the similar tidying of other test fixtures.

Three helpers carry two-line comments. `drawPlainly` describes drawing each cell the way the display does: a background rectangle, then the glyph, positioned in pixels. `differingPixels` counts pixels of two same-size images where some channel differs by more than `tolerance`. `inkInCell` counts pixels of a colour in a 12.8 by 32 cell, widened because glyphs overhang. In each case the second line mostly restates detail that is visible in the body. `inkInCell` is the clearest example. Its comment spells out "three pixels (eight below)", and the same margins sit in the `countColor` call as `x - 3` and `row * 32 + 40`. I can drop those figures from the comment and keep "widened as glyphs overhang". The numbers then live only in the code, so they cannot drift out of step with it. The other two comments compress in the same way without losing their meaning.

I am rewording the comments rather than deleting them. The names alone do not say that `differingPixels` compares per channel with a tolerance, or that `inkInCell` widens the cell. This is comment-only work, so no behaviour changes and there is nothing new for a test to pin down. The existing display tests should still build and behave exactly as before. The engine test fixture gets the same treatment: comments on paired helpers such as `path`/`writeFile` and `logHas`/`logCount` are merged.